CSV files from the command line, both the ledger or monthly table export and the tax summary's CSV, are always written in code page 932 with CR LF. That suits Excel on Windows. LibreOffice and similar tools show garbled Japanese text unless the user picks the character set by hand on every open. Users want to choose UTF-8 with a byte-order mark instead, with code page 932 kept as the default so existing scripts and files stay byte-for-byte the same. The choice should be made with a command-line option such as `--encoding utf8`, and it should be documented in each command's help.

At present the command table describes export-csv as writing "code page 932, CR LF". The tax-summary `--csv` option's help says the same. The commands have no way to pick another character set. The export core is gaining a `CsvEncoding` type. It also gains `csvEncodingNamed`/`csvEncodingName` to map the names "cp932" and "utf8", and a `saveCsvLines` that writes either encoding. So this file's part is to expose that choice on the command line and describe it.

Both commands need the same option, so I'll write one helper, `csvEncodingOption()`, that returns an `OptionSpec` named `--encoding`. Its choices are cp932 and utf8, and its help text says cp932 is the default for Excel and utf8 is UTF-8 with a BOM for LibreOffice. I'd rather not repeat the spec inline twice, because the help text and choices could drift apart. Restricting the values through `.choices` probably lets the option parser reject an unknown name before the command runs. The name lookup in the core also returns nothing for an unknown name, which gives a second check.

The description of export-csv should change to say "code page 932 or UTF-8, CR LF". The tax-summary `--csv` help should drop the code page and just say "CR LF", since the encoding option now carries that detail. Each command gets a new example that uses `--encoding utf8` so the option is easy to find. The run functions, `runExportCsv` and `runTaxSummary`, still need a look. They must read the option, convert it with `csvEncodingNamed`, and write through `saveCsvLines`, falling back to Cp932 when the option is absent. For tax-summary, `--encoding` without `--csv` probably does nothing, or it could be rejected. I need to decide which.

Tests should check four things. Without `--encoding`, the output bytes match the old code page 932 output exactly. With utf8, the file starts with EF BB BF and uses CR LF line ends. An unknown value such as latin1 is refused. The help listing shows the option with both choices for both commands.